When a tray host is present, the panel currently opens as a popup window. It should instead be a tool-style window, and it should still become an ordinary window when no host exists. Popup behaviour is probably too intrusive for a panel the user works in.

Right now the panel switches window type with tray-host availability. When the item is shown, the panel gets Qt::Popup. When no host is reachable, the user is told once and the panel becomes a plain window. I want the hosted case to use Qt::Tool instead of Qt::Popup. A popup probably takes input grabs and closes on outside clicks, which does not suit a panel people interact with. The no-host path should keep producing Qt::Window. The code that sets the flags on host appearance and disappearance needs updating. I still need to check whether re-setting flags hides a visible panel, and re-show it if so.

The test in ApplicationTest cannot keep using testFlag(Qt::Popup). Qt::Tool's bits include Qt::Popup's, so that check passes for either type and cannot tell them apart. I will compare windowType() exactly. With no host it should equal Qt::Window. After the item is shown it should equal Qt::Tool. The test must also still pin down that the user is told only once, even after the host comes and goes again.